A node can only hand back its skeleton attribute. Anyone who wants a node's mesh, its geometry of any kind, its camera or its camera switcher has to search the attributes and cast by hand. Nodes should expose these directly, the same way they already expose the skeleton.

Today FbxNode offers GetTypedNodeAttribute and a single typed convenience, GetSkeleton, which looks only for the first eSkeleton attribute with FbxSkeleton::ClassId. I want the same kind of accessor for meshes, cameras and camera switchers. Camera and camera switcher become registered classes with their own ClassId, so they can use GetTypedNodeAttribute the same way GetSkeleton does. For the mesh I pass searchAll so that any attached mesh attribute is found, not just the first one. The header only needs forward declarations. The implementation file needs the camera and mesh headers.

Geometry is different. There is no single attribute type for it, so typed lookup doesn't fit. Instead I take the default node attribute, switch over the geometry attribute types (mesh, NURBS, patch, curve, trim surface, boundary, NURBS surface, subdiv, line) and FbxCast the match. A missing attribute or a non-geometry type returns nullptr. Tests should check that a camera node returns its camera and null from GetMesh and GetGeometry, that a mesh node is returned by both GetMesh and GetGeometry, and that a node with no attribute returns null from each.